The kavno_feed extension keeps its own copy of the "who owns this module" rules: which interpreter imported it first, refusing subinterpreters, refusing a fresh import after the owning runtime was finalized, and handing back the same module on later imports. kavno has a near-identical copy with slightly different wording and error handling, so the two can drift apart. Both modules should follow one shared rule set and give consistent ImportErrors, while keeping today's behaviour: one module per process, owned by the first interpreter that imports it.

Today `initialise` in kavno_feed does its own bookkeeping through file-level state. An atomic `owner_interpreter` starts at -1 and is claimed by compare-exchange with the current interpreter's ID. `stored_module` holds the built module for the process. `runtime_finalized` is set by a `Py_AtExit` callback, `remember_finalization`. The function first refuses import if the runtime was finalized, then refuses any interpreter other than the owner, and returns a new reference to the stored module if one exists. kavno's entry point does the same with its own copies of these variables, but raises through its `Failure` machinery. Its messages differ only by module name. One small difference: when `PyInterpreterState_GetID` returns -1, kavno_feed just returns nullptr and relies on the pending error.

I'm moving this into one shared header used by both modules. Its claim takes the module name for the messages and reports through the same result type kavno already raises with. The stored module is read from that shared place, and a keep step records the module and registers the finalization hook. I'm not having kavno_feed call into kavno at runtime, because it should not depend on kavno's state. I'm also not keeping two hand-synced copies, because that duplication is the problem.

There is one thing I must check in the shared header. kavno and kavno_feed each need their own owner, stored module and finalized flag. If both end up in one binary, or the storage is not per-module, kavno_feed's import would return kavno's module. That depends on how the header defines its storage and how the modules are linked, so it needs a look. The order matters too: a finalized runtime must be reported before the ownership check. kavno also reads the finalized flag to skip its single-phase test, so that flag has to live in the shared header. The lock, `prepare_signatures` and module building stay as they are. The finalization hook has to be registered only after the module is successfully kept.

Tests should check four things. A second import in the same interpreter returns the identical module object. An import from a subinterpreter raises ImportError naming kavno_feed. A restarted runtime in the same process gets the finalized ImportError. kavno's own behaviour is unchanged, and importing both modules doesn't mix their stored modules.